When the database description does not contain a given table, LockRecord refuses it with error 2002. UnlockRecord and WhoMadeLock should refuse such a table the same way. Today they may go on and use record type -1, which can reach or disturb the shared lock list. Unknown tables must never touch lock state.

The shared-handle test already expects LockRecord on "Nope" to fail with error 2002. The new comment states the rule: a table the description lacks is refused and is never sent as record type -1. That suggests the table-name lookup returns -1 on a miss. I still need to check whether UnlockRecord and WhoMadeLock use that lookup result without validating it. If they do, an unlock of an unknown table might clear or alter an entry under type -1, and WhoMadeLock might report a bogus holder. The cleanest fix is one shared name-to-type helper. It throws the same 2002 error LockRecord already uses, and all three entry points call it. That is better than adding a separate -1 check in each place.

The test should cover the other two entry points. UnlockRecord and WhoMadeLock on "Nope" should both raise 2002. The test should also check, with GetLockList, that the two shared 'r' locks on "Auto" are still the only entries. That proves the failed calls left the lock table untouched.